The demo-update test builds its installation by running tools/make-install.sh on every call of build(). The launcher tests, the data-copy script-phase tests and Installation::demo each also have their own way of invoking or caching that builder. The build takes seconds and is repeated per test. Tests should get a fresh copy of one shared sample installation per option set. That would make them faster and keep the building logic in one place.

Right now DemoUpdate::build() starts make-install.sh through runProcess, passing binDir(), the target root and the options. It finds the script with a local sourceDir() that falls back to "." when OV_SOURCE_DIR is unset, and it only EXPECTs a zero exit code. Several other suites repeat the same thing in their own way. The launcher tests keep a static QMap of QTemporaryDirs and copy with "cp -a". The script-phase tests hash their inputs into a cache folder beside the tests. Damage's sampleCopy keeps a static map of Installations and copies with copyTree. I want one shared helper, copySampleInstallation(root, options), declared in SampleBuild.h, that all of these call.

In this test, build() simply copies into "<tmp>/Orvanto Migration", so the blank in the path is still exercised. The sourceDir() helper is no longer used here and goes away. A failed build will probably now surface from the helper, maybe as an exception, instead of as an EXPECT failure, and I still need to check what it does. The test should still pin down that the copied installation at the older structure version is brought to 294 by the real program.